When a MOVE.W to -(An) hits an odd address, the 68000 has already fetched the next instruction's first word. Its group 0 exception frame therefore shows that word as the instruction register. Our emulator always stacks the current IR instead, so the frame differs from real hardware. The stacked IR, and the IR-derived bits of the status word, should match the processor.

Today groupZero builds the bus/address error frame from c.IR at the moment it handles the fault. It pushes c.IR as the instruction register word and also ORs (c.IR & 0xFFE0) into the special status word. That works when the fault happens during the instruction's own access. It fails for the word MOVE to -(An), where the prefetch of the following opcode has already replaced what the frame should report. The handler can't know this after the fact, so the raising site has to decide.

I'll carry the IR inside Fault, next to pc. busError and addressError fill it from c.IR, so every existing path behaves as before. A new addressErrorAfterPrefetch takes the prefetched word explicitly, and groupZero reads f.ir in both places it used c.IR. Overwriting c.IR before throwing is the other option, but it would change CPU state the run loop relies on. Adding the field in the header means any other place that builds a Fault needs checking. A test should run MOVE.W Dn,-(An) with an odd An and check that the stacked IR and the status word's upper bits equal the next opcode. A second check should confirm that ordinary address errors still stack the current IR.